When a writer opens an existing archive for appending and the zipped central directory turns out to be damaged, the open fails with badFormat. The writer must not be left half-open afterwards, and the file on disk must stay unchanged. That should hold for the file-backed append path, not only for the in-memory one.

In openArchive, the append branch calls unzipDirectoryToAppend. If that call fails, the function returns the error straight away and skips close(writer). The writer has already been set up against the stream at that point, so it is probably left looking open, holding state it should not keep. The existing test only exercises openFileInMemory. It checks that isOpen reports badArgument, that close returns 0, and that the file bytes match the original. So the file-backed route through openFile with append set is untested. I suspect it fails those checks, or at least that nothing enforces them.

The fix is to call close(writer) before returning the error from unzipDirectoryToAppend. That way every caller of openArchive gets the same cleanup, and no single entry point needs its own. For coverage, I'll extend the existing test to loop over both openFileInMemory and openFile(path, 0, true). It should assert badFormat, a closed writer, a later close returning 0, and an unchanged file. Each expectation gets the mode tagged on it so a failure shows which path broke.